The demo installation writes absolute folder paths into its INI file: the database folder, the history folder, images, export folder, users file and the language database folder. If the generated demo is copied or moved elsewhere, every entry still points at the old location and the demo breaks. The demo should keep working wherever its folder is placed, so these entries need to be relative to the installation folder.

Right now PathText just returns path.generic_string(). So whatever absolute path the layout holds for dbPath, history, images, exportDir, usersFile and language goes into the Global and Multilanguage sections unchanged. I want each entry written relative to layout.home instead. To do that, PathText takes the layout and returns path.lexically_relative(layout.home).generic_string(). I use lexically_relative rather than fs::relative because these folders are being created as we go, and a purely lexical computation doesn't depend on them existing. Every call site in GlobalEntries and LanguageEntries then passes the layout. The filename-only DBName entry is left as it is.

Relative entries only help if the reader resolves them against the installation. The startup code reads DBPath, DirStorici, ImagePath and UsersFile, and the table list reads DBPath, LockPath, ImpPath and ExpPath. All of these need to go through a helper that joins relative values onto the installation folder and leaves absolute paths and drive-letter paths alone. Defaults built from the program folder are already absolute, so they pass through untouched. On the reader side, a test should check that a relative entry, a parent-relative one (..\Archivi), a POSIX absolute one and a C:\ one each come out correctly. On the demo side, a test should assert that each folder entry is relative and that joining it onto home gives an existing directory or file.